When a face of the surface built at entry passes exactly through voxel centres, whether those voxels count as inside it comes down to rounding. The relabelling compares every later surface with that entry surface, so such a layer can end up on the wrong side of the comparison. When the surface is then moved well away, the layer keeps its entry label instead of following the surface, and a visible slab of wrong labels stays behind. While the surface stays put, those voxels should keep their labels. Once it lies clearly away from them, they should follow it.

The record of the entry stores, per voxel, the entry surface's inside test, the region at entry, another region at entry, and what erases dropped. The relabelling then reads that record against the surface now. A voxel where the surface has moved by only a fraction of a voxel keeps the region at entry. The trouble is a voxel whose centre sits on the entry surface. Its entry inside test is arbitrary. If it says "outside" for a voxel that was in the region, or "inside" for one that was not, a later surface that truly moves away can agree with that wrong bit. The voxel then never registers as crossed and keeps its entry label.

The fix is to record which voxels lie on the entry surface, so the relabelling need not trust their inside bit. I add a record bit, kRefOnEntrySurface, for centres within kRefOnSurfaceTolerance (1e-5 voxels per axis) of a triangle of the entry surface. In the relabelling, an on-surface voxel still keeps its label while the current surface is within a voxel of it; I mark that band with kBand. More than a voxel away, it follows the current surface, except where it is another region's voxel that the surface now encloses. Nudging the inside test by an epsilon would only move the rounding problem elsewhere. Rebuilding the entry surface is not under our control. A one-voxel band matches the existing rule that small moves keep the region at entry.

This needs a point-to-triangle distance in voxel units. It uses the projection when that falls inside the triangle and the nearest edge otherwise, guarding degenerate triangles. It also needs a walk over voxels near each triangle's bounding box, limited to a range and a predicate, so the cost stays local. The working-flag byte needs room for kBand, so kHold moves from 8 to 16. The comments on the record and on the relabelling need to describe the new bit and rule.

The test builds a box whose face at x = 3.25 passes through the centres of the voxels at x = 6, y 2..7, z 2..5, which is 24 voxels. It runs twice, with that layer inside the entry region and outside it. It checks that exactly those 24 are flagged. With the surface unchanged, the labels must equal the entry labels. It then moves the face. Moving in to x = 2.0 puts the layer 2.5 voxels outside, so all 24 must follow. Moving out to x = 4.6 puts the layer 2.7 voxels from that face.

In the outward case, I compute each voxel's distance to every face of the box. That includes the y and z sides, since edge voxels stay within a voxel of those. Only voxels more than a voxel from all faces must follow, and I expect 8. Inward, all 24 lie outside the box, with the moved face nearest, so all must follow.